The `Column` enum for the annotations table is in a mixed layout: most enumerators are packed two lines deep and `anchorContainer` alone sits on its own line. It should have one enumerator per line, matching the formatter style now used across the store code, so that adding columns later gives clean one-line diffs.

The anonymous-namespace `Column` enum names positions from `id` through `anchorContainer`, ending with a trailing comma. Its layout is inconsistent. Nineteen enumerators are packed onto two wide lines, and `anchorContainer` stands alone, probably because it was appended later. With that trailing comma, the formatter probably wants one enumerator per line. Left as it is, the next formatting run or the next new column will rewrite the whole block and hide the real edit. The same pass is rewrapping long calls and lambdas in the tests and the store file, so this fits that sweep.

The one thing to protect is the order. These values almost certainly index columns read back from `SELECT *` rows, so they must keep matching the table's column order. I only split lines and keep every name, its position and the trailing comma unchanged. Nothing else should change. The existing annotation store and payload tests should still pass, since their behaviour does not depend on the layout. A clean build is the real check.